Across the bitmap tests, images returned by ReadBitmapFile and CreateBitmap are freed by hand with FreeBitmap. In some places a test file carries its own local unique_ptr wrapper to do this instead. When an ASSERT fails or a loop hits `continue`, the manual FreeBitmap is skipped and the image leaks. That leak can make sanitizer builds noisy and hide real problems. I want every test, including the bmpsuite ones, to release each loaded or created image automatically on every path. All files should use the one owning pointer type offered by the bitmap header, not a wrapper of their own.

Right now the bmpsuite tests hold the result of ReadBitmapFile in a raw BitmapImage* and call FreeBitmap at the end of the success branch. In every_file_is_answered_safely the null case uses `continue`, and in the forty-byte-header test the free sits inside the `if (image)` block. The code works only as long as nothing between load and free bails out early. In other_variants_are_refused the pointer goes straight into EXPECT_EQ against nullptr. If a file that should be refused loads by mistake, that image is never freed. Other test files already invented a local ImageDeleter and an `Image` alias. So the same idea is duplicated, and half the suite still frees by hand.

I am using BitmapImagePtr, the owning type from bitmap/bitmap.h, everywhere, rather than copying the local deleter into yet another file. The local ImageDeleter and Image definitions go away, and so do their `<memory>` includes. In this file each raw pointer becomes a const BitmapImagePtr constructed from ReadBitmapFile. The FreeBitmap calls are dropped, and functions that take a raw pointer, ExerciseLoaded and PixelsDifferingFromQt, receive image.get(). For the refusal check I wrap the call itself, BitmapImagePtr(ReadBitmapFile(...)), and compare it with nullptr. A wrongly accepted image is then still released when the temporary dies. The status is read right after construction, as before, because LastBitmapStatus must reflect the load and not anything that happens later.

One detail is that the unique_ptr's deleter does not run at all for null. That is fine, because unique_ptr skips the deleter when the pointer is null. The fork-based pipe test needs the pointer declared before the inner scope and assigned with reset. No new behaviour is under test, so the existing assertions stay unchanged. A sanitizer build probably confirms that these tests no longer leak images.